Exporting the jacket to PDF does not make sure the temporary file beside the target can be created before it lays out and prints the jacket. When that file cannot be made, the user should get an early, plain error naming the target and the reason, with no work wasted and nothing left behind.

Right now PdfJacket::print builds the JacketView, sets up the QPrinter and runs PrintJacket. Only after that does it use file.temporaryPath() in completePdf. Nothing in this function checks that the FileReplacement actually holds an open temporary file. So if the folder is not writable, the failure either shows up late or as a vague error after all the rendering is done. I want print to call file.createTemporary() first. On failure it should return a PdfJacketResult whose error reads "cannot write <target>: <errorString>". For that, the result has to be declared at the top of the function.

This relies on the reworked FileReplacement. createTemporary returns true if a descriptor is already open, so a caller that created the file earlier is not hurt. It fails with EBADF when m_final is empty, so the final path must already be resolved; I still need to check where findFinalPath runs. Because fail() now calls discard(), a failed attempt leaves no hidden file. A test should point the export at an unwritable folder and check three things: the error names the target, no printing happens, and no temporary file remains.